The simulated person that drives headless tests can only answer dialogs: message boxes, input boxes and folder pickers. Tests cannot act on the program's own forms. They cannot type into a text box, press keys, pick from a combo box, click buttons or close a window. When the program shows a form modally, nothing can work in it. Tests should be able to script these actions as a real user would. Anything a real user could not do, such as using a hidden or disabled control or a form under a modal one, should be reported as a problem instead of quietly done.

Today Person has three answer hooks, AnswerMsgBox, AnswerInputBox and AnswerPicker, plus Unexpected. ScriptedPerson fills these from a deque of expected dialogs and gathers problems. The person sees only dialogs. There is no way to drive a Form or Control, and a form shown modally has no hook at all. So any test of a program path that goes through a real form is either impossible or would bypass the checks a human faces.

I'll put the actions on Person itself as non-virtual methods: Type, Key, Set, Pick, Click, Press, Focus and CloseBox. They go on Person rather than ScriptedPerson because what a human can do does not depend on how the answers are scripted. Each method checks whether the action is possible, reports a refusal through Unexpected via a private Refuse helper, and returns whether it was done. That return value lets a test stop early. Refusal means reporting, not throwing, because the problems list is already how this harness reports.

The real work goes through the toolkit's input layer, so key-press handlers, change events and click events fire as they would for a human. The alternative the code suggests is to poke control properties directly. That would skip the events the program relies on. The semantics have to be distinct, and I'll spell them out in the header comments:
- Type sends each key as a key press, which the program may alter or swallow, and only then applies it to the text.
- Set replaces the whole text in one change event.
- Pick puts the chosen entry's text into the combo and raises its click, which is not a text change.
- Click focuses first and then does mouse-down and click for buttons, options and check boxes, but only a click for a label.
- Press is a keyboard activation: click only, no mouse events, no focus move.

For modal forms I'm adding a pure virtual RunModal(Form&), which the toolkit calls from its ShowModal. ScriptedPerson implements it with WhenModal, a queue of callbacks taken in the order forms are shown. A form opened from inside another form's callback therefore takes the next entry, and the comment must say so. If a form is shown modally with nothing queued, that is reported as unexpected. Queued callbacks left over appear in Problems. A form still open after RunModal returns is also a problem, and the toolkit side has to check for that.

Edge cases to handle:
- Pick positions outside the list count.
- Set on a locked box.
- Key or Focus on a control that never takes focus.
- Type or Set on something that is not a text, combo or rich-text box.
- Actions on a form that unloads itself mid-action.

For that last case I'll hold the form alive for the duration of the action; this matters for Type and Key, where the program may unload the form.

Also needed: a TakeProblems method that returns the problems and clears them, for tests whose point is a refusal. The headers for Control and Form, plus functional and string_view, need including. The headless toolkit should also record each dialog it shows, to give an event trail.

Tests should pin down:
- The event order for Type versus Set versus Pick.
- Click versus Press: mouse events and focus.
- Refusal on a disabled or hidden control, and on a form beneath a modal one.
- Nested modal forms consuming the WhenModal queue in order.
- The "never shown" and "nothing to do" messages.